Two downloads of the same file name that are laid out at the same moment, for example the same file fetched from two servers, can both pick the same name. They then write into one data file, and whichever finishes first renames the other's blocks away. Each download should get its own name, with the second taking the next number such as a(1).mp4. A download that was named earlier but whose data file has since gone should also not reclaim a name that a finished file now uses. It should take the next free number instead.

Today `LayOutNewDownload` calls the static `Task::MakeUniqueName` only when the package has no name yet. It walks name, name(1), name(2) and so on, and returns the data file name of the first candidate whose final path and data path are both free on disk according to `PathTaken`. The only evidence that a name is taken is a file in the folder, and the data file is created a little later in the layout. Between those two points the package is probably saved through its persister. During that gap a second download of the same name sees the folder still empty and picks the same candidate. Both then share one data file, and the first to finish renames it to the final name out from under the other.

I want the claim on a name to start when the name is chosen, not when the file appears. I'll keep a process-wide registry, `NamesBeingLaidOut`, which holds a mutex-guarded set of final paths that are named but not yet backed by a data file. A small RAII `HeldName` in `LayOutNewDownload` holds its entry until the data file exists or the layout fails, so every early return releases it. A candidate is free only if it can be inserted into the set and, checked after that insertion, neither its final nor its data path is on disk. That order matters: anyone who released the name has made its data file by the time I look.

I considered creating the data file exclusively at the moment of naming. `CreateFileWithSize` deliberately keeps an existing file of the right size, though, and the save happens in between, so that would tangle two steps. I also considered holding one lock across the whole layout, but that would serialize block allocation for every download. The set covers only this process; downloads from another process still rely on the disk check alone. `MakeUniqueName` becomes a file-local helper that takes the `HeldName`, its declaration leaves the class, and the `uint32_t` maximum fallback stays as it is.

The second case is a package that already has a name but whose data file is gone. Today it keeps that name blindly, even if a finished file now sits at the final path. Such a package should go through the same search, while a package whose data file still exists keeps its name untouched.

The tests should pin both cases. In `TakenNamesGetANumber`, a package named a.mp4.sugd with no data file, after a.mp4 is taken by a finished file and a(1) and a(2) are in use, should become a(3).mp4.sugd, and a.mp4 should be left alone. For the race, a persister that blocks its first `SaveNow` until released can hold the first download between naming and creating its file. The second download, initialized meanwhile, should get a(1).mp4.sugd, and afterwards each data file should have its own size, 100 and 200 bytes.